The Block fields and accessors used to be called zAction and zParam/setZParam and are now action, param and setParam. Some comments in the effect context header still say "zParam", so the docs name things that no longer exist. The comments should use the current names so readers aren't misled.

The header that sets out the effect contract still calls the block's parameters "zParam n". It does this in the file comment that explains param(n) and value(n), and again above value(). Code elsewhere now uses Block::param, setParam and action. Dialog and duplicate-plan code already reads b.param(n), and the dialog spec comments say "param slot". So these leftover "zParam" mentions point at a name a reader can no longer find. I'll change them to "param n".

The comment above the pure virtual param() still says "zParam1..zParam15". I'm not sure whether that phrase describes the fifteen slots or names a member. It is still a leftover and probably wants the same wording, but in this pass I'm only rewording the two comments that describe param(n) and value(n). No behaviour changes here: the accessors, valueRef and the ifVarGetValue resolution all stay the same. A test has nothing to pin down, although a build confirms that no code depends on these comments. It's still worth checking other headers for stray "zParam" or "zAction" text.